Some test bodies still use unbraced `for` and `if` statements around gtest assertion macros, and these read ambiguously. This happens in the config loader test that checks the other box switches stay unset. Every such control statement should get explicit braces, so the tests follow one consistent style and later edits cannot silently change which statements belong to the loop or condition.

In the config loader test, for each key k, a loop runs over the other entries of kBoxes. It checks with EXPECT_EQ that each one is std::nullopt, with the ini text streamed as the message. Neither the `for` nor the nested `if (other != k)` has braces. EXPECT_EQ expands to an if/else construct that accepts a trailing `<<`, so an unbraced `if` around it is the classic dangling-else trap. Compilers may warn about it, and it is easy to misread. The open-drawing test has the same pattern with a multi-line EXPECT_EQ under `if (c.questions > 0)`.

I only add braces to both the loop and the condition. I do not restructure the check, for example by hoisting the k comparison. Behavior must stay identical: same assertions, same failure messages, same skip of index k. No new test is needed. The existing cases still pin down that only the written box changes and the others remain nullopt.